Reading an old-style .xls workbook does not count its compound-file reading against the workbook's memory budget, which the rest of the spreadsheet reading already respects. A crafted file can declare a huge allocation table or long sector chains and make the reader allocate far more than the budget allows before anything notices. The reading of a stream, including its tables, should count against the same budget. When a file goes over, the user should see the budget's own message rather than a claim that the file is damaged. Once the stream is read, only the stream itself should stay counted.

Today `CompoundFile` reads the header and the FAT, finds the directory entry, then assembles the stream either from the mini stream or through `chain` over the FAT. None of it is measured. `readFat` reserves `fatSectors * perSector` entries straight from what the header declares. `chain` appends each sector to the output with no limit except the visit count. `miniStream` builds its container and mini table as chains and then copies the table into a `miniFat` vector. A file with a large declared FAT, or with chains that are long but not circular, can therefore grow memory well past what the workbook as a whole is allowed.

I'll give `CompoundFile` a `ReadBudget&` and make `readCompoundStream` take one, so the caller passes in the workbook's budget. That signature change means the caller on the .xls side needs updating, and I still need to check there for anything else that calls it. `readFat` takes the FAT's byte size before it reserves. `chain` stops being static and grows its output through the budget's `append`. `append` takes the new capacity before reserving and gives back the old one, so doubling is charged for what is actually held, not for each appended sector. In `miniStream` the mini table's bytes are taken once more, because `miniFat` copies its entries and that doubles the memory.

The bookkeeping lives in `stream`, which now wraps a private `readStream`. It notes `taken()` before it starts and reads into a local array. Afterwards it gives back everything taken during the read except the returned stream's capacity. Once the object is gone, the FAT, directory and mini tables no longer exist, so keeping them charged would eat the budget of later reads for nothing. The stream itself does live on in the caller, so it stays charged. I subtract `min(taken, capacity)` rather than the capacity alone, because the output may not always have gone through the budget, for example on the mini-stream path. In that case the capacity can exceed what was taken, and the subtraction must not wrap. On failure nothing is kept, since the local array is simply dropped.

The error text needs one thing beyond that. When `readFat` refuses the take, `readStream` reports the header as damaged. A chain refused by the budget likewise surfaces as the stream's data being damaged. Neither is true, so when the read fails and `exceeded()` reports that the budget was passed, I replace the error with `exceededText()`. This probably relies on `exceeded()` staying set after a refused take. I'll check that in `ReadBudget` rather than assume it.

I prefer this over a fixed cap on the stream size like the one the zip reader uses. A fixed cap says nothing about the memory the other parts of the workbook are already holding, while the shared budget already covers that case.

Tests should check three things. A workbook whose tables or stream push past the budget must fail with the budget message, not the damaged-header or damaged-stream text. The existing damaged-chain cases must keep reporting the stream as damaged. A short sector in the middle of a chain and a mini container that runs past the end are worth adding beside them. A normal .xls must still round-trip. That shows the giveback returns the table costs and that repeated reads don't slowly use up the budget.